UTF-16 text without a byte-order mark is only recognised when text documents are opened; everywhere else it is misread. A CSV table saved as "Unicode" without its mark is not taken as UTF-16, and the file sniffer rejects UTF-16 and UTF-32 text as binary because of its zero bytes. The zero bytes are a reliable sign on their own: Latin letters, digits and punctuation in UTF-16 carry a zero in every other byte, which 8-bit text never has. Unmarked UTF-16 should therefore be recognised for every caller, and wide Unicode text should sniff as text.

Today TextEncodingPolicy::Decode looks for unmarked UTF-16 only when the caller sets Hint::unmarkedUtf16. Its helper ReadWide then calls TextCodecs::WideTextToUtf8; without the hint it calls WideUnicodeToUtf8, which probably accepts only marked text. Only the text-document path sets the hint, through a small DecodeText wrapper. MarkedWideToUtf8, which the CSV parser uses, also handles marked text only. The sniffer's IsText scans the raw bytes for control bytes, so any UTF-16 text fails on its zeros.

Because the zero-byte pattern cannot occur in 8-bit text, I don't need the hint at all. I'll drop the unmarkedUtf16 field and have ReadWide always use WideTextToUtf8. I'll rename MarkedWideToUtf8 to WideToUtf8, back it with WideTextToUtf8, and update the CSV parser to match. The DecodeText wrapper goes away and its callers use plain Decode. In IsText I'll convert wide input to UTF-8 first and then run the control-byte check on the converted characters. The step-1 comment should now describe the zero-byte rule.

The edge case is binary data that happens to look wide. Bytes such as 01 00 02 00 could pass the zero test, but once converted they are control characters, so the control-byte check still rejects them. Tests should cover three cases. UTF-16LE with its mark and UTF-16BE without its mark should both sniff as Text, using CJK content so the test does not depend on ASCII alone. Zero-padded control bytes should stay Unknown. The policy test that relied on the removed hint must switch to the default hint.